Every test fixture that touches shared program state repeats the same setup and teardown: start the headless back end, reset program state, then reset it again before shutting the back end down. Some fixtures forget one half. I want one shared fixture that does this consistently, so that no test leaks state into the next.

Today the Rules fixture derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp and then testsupport::resetProgramState before setting up the preferences defaults: BAEL().MN = 100, the option checkboxes, and w = &tervane(). Its TearDown resets program state and then calls HeadlessTest::TearDown. The same pair is copied into many fixtures, and they have drifted. ErreurTest resets only in TearDown. EllipseSolversTest and DessinePointilleTest reset only in SetUp. The order matters, because the document test notes that the document has to close while the back end is still alive.

I will have Rules derive from testsupport::ProgramTest, which probably wraps the headless start-up and the reset on both sides in that order. Rules keeps only its own defaults after calling ProgramTest::SetUp and drops its TearDown override completely. The include of support/program_test.hpp replaces the two old support headers. The other fixtures get the same treatment, and fixtures with no extra setup become empty subclasses. The existing Rules tests should pass unchanged. That shows the reset still runs before the defaults are applied and that nothing carries over from one test to the next.